Loading a BMFont description costs more than it should. The whole font file is read into a string that is zero-filled before the read fills it again. Then the header check and every line of the text form are copied out into strings of their own. Other readers of whole files are moving away from that double pass, and the font loader should do the same. The wanted outcome is that text and binary BMFont files load exactly as they do now, with the same checks on what counts as a font file, but without the extra zeroing pass or the per-line copies.

Today `ReadFontFile` hands the font's bytes back as a `std::string`, and `LoadFont` takes `bytes.substr(0, 3)` as a new string to compare against "BMF". `LoadBmFont` and `CFontLoader` then take a `const std::string&`, and the loader keeps that reference in `mData`. `CFontLoaderTextFormat::Load` walks the data by line feeds and passes `mData.substr(...)` to `InterpretLine`, which allocates a fresh `std::string` for every line. `LineTokens` keeps a reference to that temporary. So a font is read once into zeroed memory and then largely copied again line by line.

The file reader is changing. `ReadRegularFile` now fills a block that nothing writes before the read does, and that block is followed by zero bytes. The console and the XML document loader are moving to it, so the font path has to follow. Otherwise it stays on the zero-filled string that the reader's own comment calls a wasted pass.

I want the block to stay owned by `LoadFont` and everything below it to work on a `std::string_view` of it. `LoadBmFont`, the `CFontLoader` constructor, `mData`, `InterpretLine` and `LineTokens` all take or hold views. I could keep `std::string` parameters and copy the block's view into one string once, but that brings back exactly the allocation-and-fill I am trying to drop. Views also make the line split free: `substr` on a view is just a pointer and a length. The header check becomes a view too, and `substr(0, 3)` on a view shorter than three bytes, even an empty one, is still fine because position 0 never exceeds the size.

The lifetime has to be right. `mData` used to be a reference and now becomes a view. Either way the loader does not own the bytes, so the header should say plainly that the caller's data must outlive the loader. In `LoadFont`, the block is a local that lives across the `LoadBmFont` call, so that holds. `LineTokens` becomes safer than before, since it no longer binds a reference to a temporary string. `LineTokens::Next` still returns `std::string`, because tags and values are kept beyond the line, so it needs an explicit conversion from the view's `substr`. The `npos` comparisons should name `std::string_view::npos`, and the index types become `std::size_t`.

The line loop must behave as it does now. A final line without a line feed ends at `mData.size()`. A trailing line feed leaves `start` equal to the size, so the loop stops without an extra empty line. Anything that relies on a terminating zero in the data is now covered by the block's zero tail and not by `std::string`. Still, the binary loader's reads of `mData` need a look, to confirm they go through `data()` and `size()` only and never past the end. The header needs `<string_view>` included.

A test should load a text BMFont with and without a trailing newline, with quoted values, and a binary one starting with "BMF", and check that the glyphs and pages match what loads today. It should also cover files shorter than three bytes and empty files, and a path that is a pipe or folder, which must still be refused at once.